The engines dialog edits verbolt-service.conf, and the service reads the same file through QSettings' INI reader. A file written by another editor or system may end its lines with CR alone or with CRLF rather than LF, and nothing today makes sure the dialog then sees the same sections, keys and values that the service does. Saving from the dialog should not mix in a different kind of line end either. I want CR, LF and CRLF each to end a line for both readers, and values to read back identically. When one value changes, the file should keep its own line ends, and the last line should end with one.

The dialog's file class and the service's own loader each read the configuration their own way, and QSettings' INI format is the reference for both. I cannot be sure the dialog's reader splits lines the way QSettings does. It probably treats only LF as a line end. With that, a bare-CR file would look like one long line, and a CRLF file could leave a stray CR on each value. The service's loader also looks for section headers by itself, for example to report "[deepl] left out", so it has to find a header on every kind of line too. That is why I am giving it a header matcher that reads the section name the way QSettings does.

I do not want to write the same cases twice. I am putting one table of sample files and the values expected from them in a shared header. The dialog's test and the service config test both take their parameters from it. In the dialog's test, each case is loaded, and every listed section and key is checked in two places: ServiceConfFile::value and what the service's QSettings reading returns through serviceReads. Then the test changes llm/model to m2 and saves.

For a case that uses only one kind of line end, the saved bytes must be exactly the original with "model=m" turned into "model=m2", plus that same line end if the original lacked one at the end. A case that mixes line ends only has its values checked, because no single kind of line end is right to expect for it. The saved file also has to read back through QSettings. QSettings keeps what it read of a path and takes a file of the same size and time to the millisecond for the same one. So I copy the saved file to a new name before reading it again, and check llm/model and mymemory/email there. On the service side, the test also appends a bare [deepl] header, ended with CR if the case's file contains a CR and with LF otherwise, and expects the note about a missing key.